The shell's server connection never involves the running programs in the session lifecycle. After a successful login the program sessions learn nothing: not the host name, the keep-alive interval, the negotiated options word, whether encryption is allowed, or the start delay. On logout, and when the daemon asks for a stop (for all programs or for one run id), the stop requests are placeholders, so programs are never told to stop. Alarm messages always appear in a shell message box. Programs should get the login facts, receive stop requests, and show an alarm in their own window when one can.

Right now handle_login_reply sets the connected state, logs the select, runs send_after_login and goes on to the session timer and refresh. Nothing reaches the programs. In do_logout a comment marks where program sessions would be stopped, and the timer lambda in stop_programs_later has a similar comment and only logs out when run_id is 0 and we are connected. The alarm handler in the events file always calls foundation::show_message. The connection side works. The missing piece is a way to reach the program sessions.

I don't want ServerConnection to depend on the program-session code directly. So I'll read a set of optional callbacks from a server_session_hooks() accessor and call each one only if it is set. A new private method, tell_programs_of_login, fills a LoginFacts and passes it to the logged_in hook. It takes the host name from display_text_ and the options word and crypted-connection flag from the connection's own state. The keep-alive value comes from keep_alive_seconds, which needs the ping-timer override. That override counts only when kOverridePingTimer is set in the start options mask, and is 0 otherwise. The start delay also comes from the start options. I call this before send_after_login so the programs know about the session before anything else goes out. A public options_word() accessor is added to the header as well.

For logout, stop_programs(0) means stop everything. If it reports that at least one program was signalled, I sleep 30 ms before sending KWK_KLOGOUT so the programs can act on the stop first. A blocking sleep on the GUI thread is not ideal, but it is short and only happens when programs exist. In stop_programs_later the hook gets the run id before the existing logout check. When run_id is 0 and we are connected, that means stop_programs(0) runs once in the lambda and again inside do_logout. I should check that a second stop does no harm. For alarms, if show_urgent_message returns more than zero, a program showed it and we return early. Otherwise the shell message box is shown as before.

Tests should check several things. With no hooks installed, nothing changes. logged_in gets the ping-timer override only when the mask bit is set. encryption_allowed reflects crypted_connection being nonzero. The logout delay happens only when stop returns a positive count. stop_programs_later passes the correct run id. And alarms fall back to the message box when no program takes them.